The scripting layer, meaning the library base, the library list, the script runner helpers such as runText, and the standard script libraries like Log and Collection, currently sits in the KoPlayhost namespace alongside the host application's setup and frame-cycle code. That blurs the boundary between the reusable Squirrel scripting engine and the player host that drives it. I want the scripting pieces in their own namespace, so the separation is visible and the engine can be used or tested without pulling in host concepts. The run loop, tests and helpers must keep building and behaving the same.

Right now the run loop in this file calls runText, builds a LibraryList, and takes std::shared_ptr<Library> in saveScreenshot with a dynamic_cast to ScreenCapture, all unqualified. That works only because those names live in KoPlayhost, the same namespace as the runner, Setup, buildPrelude and createLibraries. Once the scripting types move to KoScript, every unqualified use here stops resolving. This file drives the prelude run, the setup-load run, the _on_exit_ call and the screenshot lookup, so all of those call sites need attention.

I could put a using-directive at the top of this file, as I'm probably doing in the system library source where many script helpers are used. Here the uses are few, and writing KoScript:: at each one makes it obvious which calls cross into the engine and which stay host-side, such as buildPrelude, buildSetupLoadText, ScriptRunner and KoFrame::pumpMessages. The saveScreenshot signature then grows long enough that I wrap it. Behaviour stays the same. The prelude and setup-load runs still abort the loop on failure, the list still unloads as it goes out of scope, and the screenshot still goes to the first ScreenCapture found.

Other pieces have to change with it. createLibraries and LibraryFactory have to return vectors of KoScript::Library. The test ScriptVm, the Recorder test library and the setup/prelude tests need requalifying. Log and Collection have to move into KoScript. The existing frame-cycle tests, which check load order and that a refused library is skipped, are the right guard. I don't expect new tests, but the test build has to compile cleanly.